Today the application links the web engine directly. Its libraries, and the GL drivers that come with it, get mapped at launch even when no page is ever opened. If the engine is missing or damaged, nothing handles that gracefully.

The web engine should load only when the first web page view is actually made. If it cannot load, or the profile's folders cannot be created, the page should show a clear failure message rather than crash. For a damaged or missing engine, that message should say reinstalling Velmorant fixes it. The failure should also be logged.

Right now `WebContent::makeView` creates a `WebProfile` through `WebProfile::createDefault()` the first time a view is asked for, then builds `m_views` from `LiveChatWebView::factory` on that profile. Because the profile type lives in this library and talks to QWebEngineProfile directly, the whole engine is a link-time dependency. Its libraries and the GL stack are mapped before any page is wanted. If the engine is broken there is no path that turns that into a message on screen.

I'm moving the engine behind a module that the application opens at runtime. The profile now lives in its own module and exports an entry the loader resolves by name. `WebContent` takes the module path in its constructor and stores it in `m_modulePath`. On the first `makeView` it builds `WebEngineSettings` from `defaultWebEngineSettings()`, calls `loadWebEngine`, and keeps the resulting engine in `m_engine`. It then builds the view factory on that engine.

I'm keeping the lazy creation at the first view rather than loading at startup, because avoiding early mappings is the whole point. The helper used by the tests checks exactly that. It reports if an engine or GL driver library is mapped before the first view, and also if none is mapped after it.

There are two ways this can fail, and I treat them differently.

Making the settings can throw `Error` when the profile folders cannot be created. Since `WebProfile` no longer ensures its folders itself, that work probably now sits in the settings step. I log the failure and return an unavailable view carrying `LiveChatController::failureText()` plus the error's localized description. I don't remember this failure, so a later view retries; the folder problem may be passing.

A module that won't load is different, because it won't fix itself within the run. I store `m_moduleFailure` from `moduleFailureText()`, which appends the reinstall hint, and every later view reuses it. I log the loader's failure text on error and its timing on success. In the folder-error log, the description goes through `Log::priv`.

For the failing case I need a `WebContentView` that loads nothing. `UnavailableWebContentView` reports that it is not loading. On the first `setUrl` it marks itself failed and emits `loadStateChanged` once; from then on `errorMessage` returns the failure text. Later `setUrl` calls are ignored, so the signal doesn't fire again.

Beyond this file, the tests now reach the engine view through `pageWidget()`, and the helper runs through `WebContent` using `installedWebEngineModulePath()`. Other callers that construct `WebContent` still need checking, since each must now pass a module path.

Tests should pin down four things: no engine mapped before the first view, loading on demand, cookies still persisting across processes, and a bad module path producing the reinstall message through `errorMessage` after `setUrl`.